The benchmark registration loop in main is hard to read. The subject list is written inline in the third nested for-header, and the benchmark lambda is written inline inside the RegisterBenchmark call, which makes that call heavily indented. Make it easier to follow without changing which benchmarks get registered or what they measure.

Right now main nests three range-for loops over Kind, State and Subject. The Subject loop's header holds a four-element brace list, so the line runs long. Inside, RegisterBenchmark takes a lambda that captures by value and forwards st.range(0) as an int to runBenchmark, and that lambda is formatted as a deeply indented argument. I plan to hoist the subjects into a const array declared once before the loops, and to bind the lambda to a local named run before passing it in. The call then fits on one line followed by Apply(blockSizes). I'm leaving the kind and state lists inline, since I'm only targeting the noisiest spots.

Behaviour has to stay identical. The array keeps the same four subjects in the same order, and both continue guards are untouched: kLatency is only for kGliding, and kSettledSubnormal is only for kPelrin. The lambda still captures kind, state and subject by value, so each registration keeps its own copy. A check would confirm that the list of registered benchmark names and their block-size arguments is unchanged.